Today the HTTP component gives callers only the reply split into lines. They cannot see the status code or Content-Type, cannot cap a whole request's duration, cannot set the User-Agent or reply size limit, and cannot send a GET address exactly as typed.

Callers need these controls and reply details, and they need a way to abort a running request from another thread, so they can build sturdier clients on top of the component.

The worker's request parameters carry the URL, method, content type, multipart vars and an inactivity timeout. The transfer hardcodes the "tiehttp" User-Agent and the kMaxReplyBytes ceiling. It always builds the address from the parsed URL, and after the transfer it exposes only the body and an internal error string. To support the new component settings, I extend TRequestParams with TotalSeconds, UserAgent, MaxReplyBytes and an optional raw Address. The defaults equal today's values, so a default-constructed request behaves as before. I also add StatusCode_ and ContentType_ to the worker with accessors, filled from curl after the transfer. I keep these as parameters rather than globals so each request carries its own settings.

Edge cases: a StatusCode of 0 means no reply came. The raw Address applies only to GET, and POST still builds from Url. TotalSeconds of 0 or less sets no limit. Tests should pin the status and Content-Type pass-through, the custom agent, a truncating smaller MaxReplyBytes, and the raw-address use.